Neither kavro-cli nor kavro says which licence it is under, and neither can report its version. Whoever packages or passes Kavro on should be able to learn both from the programs themselves. `kavro-cli --version` should print the version and licence, and `--help` should name the licence. This must work without a display.

Today kavro-cli's main treats a first argument of `--help` or `help` by printing the command list and a hint line, and an empty argument list prints the same usage to stderr with the usage exit code. Any other first argument is taken as a command name, so `--version` would be looked up among kCommands and probably be refused as unknown. I want `--version` handled right beside the help check, before takeFirst. It should print to stdout and exit with kExitOk. The usage text should end with the licence and mention `--version` in its hint line. The empty-argument case shows usage on stderr, so the licence goes there too, which seems fine.

The wording should not be duplicated between kavro-cli and the GUI program, so I keep it in one shared models header that provides licenceText and a versionText taking the program name. kavro also needs a Version result from LaunchOptions::parse. It also needs `--version` added to the no-display check, so asking for the version never demands a display. A test should run each program with `--version` and `--help` and no DISPLAY set. It should check exit code 0, the words "GNU GPL, version 3 or later", and a first line of the form "name x.y.z".